The snapshot taker keeps references to the live machine settings and presentation, so whenever the player or a save swaps those out from under it, it reads stale or shared state. Snapshots should instead be driven by what the player currently shows: whether to snap, the folder, the file and the page count.

Right now SnapshotTaker is built with references to MachineSettings and Presentation. At each call, TakeSnapshot reads machine_.Snap and machine_.SnapPath, and it gets the page count through PageCount(presentation_) and the file name from presentation_.CurrentFile. The player now owns its own Show and gets it through TakeShow, while the kiosk keeps the machine settings and tool bar records that saves write into. So a long-lived reference from the snapshot taker into either object no longer matches what is on screen. The simplest fix the code suggests is to let the caller pass a small SnapshotOf value with snap, folder, file and pageCount on every call. The taker then keeps only its counter, failure state and the ScreenCapture reference. Its includes of presentation.h and settings.h can go, and so can the forward declarations in the header.

The behaviour itself stays the same. Snap off returns false. A stored failure returns true. When the page on show has already been taken, the call returns ++counter_ > pageCount. Path naming still uses counter_ + 1. The Snapshots interface and every caller, probably the player, have to build SnapshotOf from the show they hold. The test should build the value directly and flip show.snap on and off. It should pin the same paths, the "0001" result, and the failure message after kMaxFailedCaptures failed grabs.